When two threads build tables side by side, their columns grow interleaved. The small columns reach the mapped range first and take the kept regions that happen to fit them now. Those are the regions the large columns need later, so the large columns fault in fresh pages every batch, even when the pool is warm. Growing buffers also trade up from region to region, with a copy each time. A buffer built in the same place as the last one should take a region big enough for its eventual size at once, so warm batches fault in very few pages.

Today `Buffer::grow` asks `reallocate` for 1.5x the current capacity, or for the size needed if that is more, and only for that. Once a buffer reaches the mapped range, `reallocate` calls `pool.take_kept(capacity, have)` or `pool.take(capacity)` with the immediate need. The pool cannot tell a small column from a large one early in its growth. With interleaved growth, the small columns that cross `kMapFrom` first grab kept regions that fit, and the large ones find only smaller ones left. They climb region by region and end up faulting fresh pages. The buffer has no memory of how big the column in its place became last time.

I'll give each buffer an optional atomic size hint keyed by a site address and a role. The hints live in a fixed hashed table so that no allocation or locking is needed. A collision only misleads a first region choice; it never loses bytes. `shrink_to_fit` marks the buffer finished, so it stores `size_` into the hint. `grow` passes the hint to `reallocate` as an `expect` argument. The pool calls then use `max(capacity, expect)` when choosing a region, but still open only the pages actually wanted. The heap path stays keyed on `capacity`, so a small buffer with a big hint doesn't pin a large region's pages. The recursive call past `kRegion` and the shrink path pass their own capacity as the expectation. A move has to carry the hint along. `ColumnBuilder::init` sets hints for validity, values and data using the field address with roles 0 to 2.

The test should build two tables of eight columns, from 24 KiB to about 2 MiB, in equal interleaved 8 KiB steps, with each pair of columns sharing a site hint. It checks the contents and then calls `shrink_to_fit` to record sizes. After three warm-up rounds, the fourth round should fault fewer than a sixteenth of the total pages written.